The argument-validation test for AOScalingAndNormalizingTrueAngleFunction only checks that each bad call returns ZT_BAD_ARGUMENT. It never checks that a rejected call leaves the output buffer untouched. When one of the four checks fails, the report also does not say which case it was. The test should pin down "reject without writing" and name the failing case.

Right now the Arguments test zero-initialises an int8_t dest[4] and makes four separate EXPECT_EQ calls. They cover a null output, a null input, a zero output count and a zero input count, and each expects ZT_BAD_ARGUMENT. Because dest starts as zeros, a function that wrote zeros into it before bailing out would go unnoticed. The repeated calls also differ by only one argument each, so a failure message shows a long expression with no clear label.

I plan to put the four cases in a small table. Each row carries a short description string, the dest pointer, the dest count, the values pointer and the count. One loop runs the rows and adds the description to each failure with <<, so the message names the broken case. The angle and scale arguments stay fixed at kFourPi and 127, as they are now. I will seed dest with 1, 2, 3, 4, which the function would probably not write by chance. After the loop I will check that dest[0] is still 1. Only the three rows that pass dest could write to it. A check on the first element is a cheap sign that nothing was written, though checking all four would be stricter. The test should fail if the function returns anything other than ZT_BAD_ARGUMENT for any row, or if it touches the buffer before rejecting. The function itself probably needs no change for this test, but that still needs a look.